The main window has nowhere to start a send (publishing articles to the web deployment), and it has no notion of work in progress. If a user closes the window while a send is running, the close path saves and shuts the database connection anyway, which pulls the tables and the database out from under the send. We want the window to own the send feature for the deployment's web address, and to refuse to close while a send is running. A send is short, so the user can simply try again a moment later.

Right now MainWindow::closeEvent goes straight into the guarded save. It commits pending edits in the article editor through run_guarded and then goes on to close. Nothing in the window knows whether anything else is still using the store or the connection. Once a send exists, it will read the article tables and use the database, probably asynchronously. A close at that moment would save, then tear down state the send still depends on. That is the cause I need to guard against.

I'll have the window create a SendController in the constructor, right after setCentralWidget. I pass it the window and d.deployment.web_url, and expose it through sendController() so menus and tests can reach it. For the close guard I'll use a plain busy flag with setBusy and busy(); the send code sets it at the start and clears it at the end. I considered making closeEvent ask the controller directly. A generic flag keeps MainWindow independent of how a send reports its state, and it lets other long jobs reuse the flag. When the flag is set, closeEvent calls event->ignore() and returns before any save, so nothing is committed or closed half-way.

I'm not adding a dialog, because the send finishes in seconds. Whether the user needs feedback on the refused close still needs a look. The controller has to clear busy on every path, including errors and exceptions, or the window can never close. Tests should pin that closing while busy leaves the event ignored and skips the save, that closing after setBusy(false) proceeds normally, and that sendController() returns a non-null controller.